The print sample tool has no way to exercise the printer setup dialog. Today it can print the pattern, preview it, abort a job, or delete the printer, but nothing checks that what a user picks in setup, such as landscape orientation, is reported and then actually used when printing. I want a subcommand for this, named `setup`, so that path can be tested by hand.

The sample's main dispatches on a command word: preview, abort and vanish each call a helper that takes the Printer and returns 0 for success. Each run then prints "result 1" or "result 0". None of these helpers calls printer.SetupDialog, so nothing checks that a dialog choice carries through to the page that gets printed. I'm adding a Setup helper. It records printer.Landscape() before the dialog, calls SetupDialog(nullptr) with no parent window, and prints whether the dialog returned ok along with the landscape flag before and after. It flushes stdout right away so those lines come out even if printing later stalls. After that it prints a 600 x 300 Pattern with printStyle "Zoom" and calls Report so the page and placement lines show the chosen setup.

A wide pattern in Zoom style makes an orientation change easy to see in the placement. It returns success only when the dialog was confirmed and PrintImage succeeded. So a cancelled dialog still prints but ends with "result 0", which a tester should expect. The usage comment at the top also needs the new command. A manual test should toggle orientation and check that the second landscape value and the page dimensions both follow the choice.